The About window has no way to see the licence notices for the third-party libraries the application ships with. Those include Qt 6, OpenSSL, libsystemd, MinGW-w64 and winpthreads, and some of them fall under the GNU Lesser General Public License. That licence, among others, expects the notices to be reachable by the user. The About window should offer a "Third-party licences" link under the copy-to-clipboard link, styled like the other About links. Clicking it should open a read-only window that shows these notices. Escape should close that window and leave the About window open.

Today TfmAbout builds a vertical form: logo, version line, then the "copy to clipboard" label with a pointing-hand cursor. That label is not a real button. The dialog installs itself as an event filter on the label and calls lCopyToClipboardClick on a left-button release. I'll add a second label, "Third-party licences", the same way. It uses the ffAbout font at size 12, colors::kAboutLink, centered, with a little spacing above it and the existing 20-pixel gap before the OK row still below it. Reusing the label-plus-eventFilter pattern keeps the look and behaviour identical to the clipboard link. A TLinkText is an option, but that is what the version line uses to go to the web site, and here I want an in-app action, not a URL.

In eventFilter I widen the condition to accept either label and dispatch on which one was watched. Every other event still falls through to QDialog::eventFilter. The click handler creates a TfmLicences parented to the About dialog, sets WA_DeleteOnClose, and calls open() rather than exec(). The About window then doesn't block in a nested loop, and the child is destroyed once it closes. The notices text itself lives in the new licences dialog and its own files. The header needs the new member, the slot declaration, a ThirdPartyLink() accessor for tests, and an updated class comment.

The test should show About and check that the link is visible with the exact text. It then clicks the link and finds the TfmLicences child. It should assert that the text view is read-only and contains the LGPL heading and each library name. Finally it presses Escape and uses QTRY_VERIFY to wait until the child is gone, which confirms delete-on-close really frees it.